The extraction window handles the case of a sub-key numbered above the "Les renvois" maximum badly. A message box pops up every time the window is activated or updated, and the user is never told why the tree is empty or how to fix it. The warning should sit in the window above the empty tree. It should name the sub-key's largest number and the current maximum, and offer to raise the maximum when that is allowed.

Two smaller fixes are wanted as well:
- A syntax refusal should not show a box and then the error list; the refusal should head the list.
- Clicking an anomaly, or double-clicking a name, should also select that line in the window's own full-key view.

Today `construireArbre` calls `BoiteMessage::information` whenever the built `arbre` carries a `message`. The tree is rebuilt on every activation and every update. So a sub-key whose indice passes `Maxi` produces the same box again and again, each time the user comes back to the window. The box gives only the engine's message. It does not say that this is why the tree is empty, what the largest number is, or what the maximum currently is. The user has to guess, then go and change the "Les renvois" order by hand.

I want the warning to live in the window, because a modal box on a path that runs on activation is the real problem. I will put a small panel above the tree in `creerPagesHaut`. It holds a red, word-wrapped, plain-text label and a button, and it starts hidden. `construireArbre` fills it when there is a message and hides it otherwise, so a sound sub-key clears a stale warning.

The panel's text is the engine message followed by an explanation, and there are three cases:
- When `arbre.echec` is set there is no meaningful largest number, so I pass -1 and add nothing.
- When `plusGrand` exceeds `TParametresActions::MaxiMax`, raising the maximum cannot help. The text says so and names the cap, and no button is offered.
- Otherwise, with `plusGrand` above zero, I remember it as the proposed maximum and label the button with it.

The button's action calls `contexte_->fixerMaximumRenvois`, then `FormActivate`, because the anomalies depend on `Maxi` too and the whole window must be refilled. After that it restores the previously selected sub-key row, if that row still exists, and replays `sousClesClick` so the user lands on the now-filled tree. I guard on `occupe_`, on a missing context and on a zero proposal.

The syntax path has the same double-notification flavour. `executerExtraction` currently always shows the refusal box. Then, when every error can be listed, it also opens the error list. I will show the box only when the list is not coming, and otherwise hand the refusal text to `listeErreursSyntaxe().montrer` so it heads the list. That overload needs to exist on the list side, and I still need to check it.

For navigation, `anomaliesClick` and `lesfinsDblClick` only ask the context to select the line in the transformed-key window. I will add a helper that switches `pageControlBas_` to its first tab ("Clé complète"), selects that row in `cle_` and scrolls it to the centre. It ignores line numbers beyond the model's `rowCount`, so a stale number does nothing rather than selecting nowhere. The anomaly path now returns early when `a.lignes` is empty, which keeps the old behaviour of doing nothing in that case.

The header needs the new members, the helper declarations and an accessor for the panel so tests can reach it. Tests should pin down several things:
- No message box appears across `MisejourClick` and `FormActivate` when a sub-key passes `Maxi`.
- The panel is visible with the exact two-line text, and the button reads "Porter le maximum à 100".
- Clicking the button sets `Maxi` to 100, hides the panel and fills the tree, still without any box.
- A number beyond `MaxiMax` gets the explanation without the offer.
- Clicking an anomaly moves the bottom tabs back to index 0 and selects the expected row in `cle()`, in addition to the context selection.